With TV_IPARAM_MIP_PARA_FP set to 1 and several MIP threads, the feasibility pump still runs one pump at a time. The setting should run several pumps at once, on separate threads with different seeds or variants, so that multi-core runs find a first feasible solution sooner.

Today the header declares feasibility_pump, which works on ctx.lp and hands its solutions straight to ctx.sink. A single LP object cannot be shared across threads, so I am declaring parallel_pumps next to it. It runs the first pump on ctx.lp and each other pump on its own copy of the LP in its own thread. Solutions are held back and offered to the sink afterwards in pump order, so the incumbent never sees concurrent writes and the result does not depend on which thread finishes first. It returns, per pump, how many solutions the sink accepted, which gives the caller something to log or to credit each variant with.

The caller builds the set of pumps. It does so only when TV_IPARAM_MIP_PARA_FP is 1 and at least two threads are available, capped at kMaxPumpThreads. The extra pumps use random rounding with seeds offset from the first, or other variants under TV_IPARAM_MIP_PARA_FP_MODE 1. with_cut_rows becomes shared, probably because the threaded code needs it too. Tests should check that the returned vector has one entry per pump, that the sink is offered solutions in pump order, and that ctx.lp is still in a usable state afterwards.